The sleep prevention has no test showing that it holds off the screen saver. Its existing test covers only the logind sleep/idle inhibitor on the system bus. If screen-saver inhibition broke, the screen could blank during a recording and nothing would catch it. I want a test that checks three things: that a running recording asks the session's screen saver service to inhibit under the app's name, that it does not release the inhibit early, and that it releases the same cookie once the recording ends. Test services started for this should also never outlive the test process.

The SleepPrevention fixture already starts dbusmock services. The existing test checks that start_sleep_prevention() returns a guard holding a sleep/idle block inhibitor on the system bus, and that the inhibitor disappears once the guard is destroyed. Nothing checks the session-bus side, org.freedesktop.ScreenSaver. I'm not relying on any template for that service. I'll start a bare dbusmock object at /org/freedesktop/ScreenSaver and add Inhibit (ss → u, returning 7) and UnInhibit (u → nothing) through the org.freedesktop.DBus.Mock AddMethod interface. The mock writes a call log with -l, and the assertions read that log. It runs alongside the logind template so the guard still gets its system-bus inhibitor.

Returning a fixed cookie of 7 lets me check that the cookie the guard received is the one it later passes back, rather than just checking that some UnInhibit call happened. While the guard lives, the log must contain Inhibit with "Orvel Desktop Recorder" and must not contain UnInhibit. After the scope ends it must contain "UnInhibit 7". The fixture helper read_file comes from the settings test fixture header, so I include that. The final assertion prints the log so a failure is readable. I assume the UnInhibit call is synchronous when the guard is destroyed. If it turns out to be async, I'll need a wait_until like the logind test uses.

Every extra mock makes orphans more likely when a test run is killed. So ChildProcess in the shared helper sets PR_SET_PDEATHSIG to SIGTERM in the child right after fork, and the dbusmock processes die with the test binary.